Only the Windows graphics backend enforces the rule that just http, https and mailto addresses are passed to the system's handler. The macOS bundle, now also built against GNUstep, needs the identical rule, so every platform opens exactly the same set of addresses.

Today IsOpenableAddress sits in the anonymous namespace of the Windows graphics file. It returns false for a null pointer. It accepts a URL only if it starts with "http://", "https://" or "mailto:", compared case-insensitively with _strnicmp, and only if at least one character follows the scheme. Everything else is refused, including file paths, programs and other protocol handlers. Because of the anonymous namespace, no other backend can reach it. Copying it into the GNUstep/macOS path would let the two lists drift apart, so I move it into a shared header and include that header here. Its Windows callers then keep the same behaviour.

_strnicmp exists only on Windows, so the shared version probably needs a portable case-insensitive prefix compare. The other platform's URL-opening code still needs a look so it can call the shared function. A test should cover null input, a bare scheme with nothing after it, mixed-case schemes, and file or custom-protocol strings, which must be refused.